The users screen's "reset password" button writes the empty password's digest straight into TLogin as plain text. That bypasses the hashed storage used for logins, and it ignores management levels. Any administrator holding the users screen can reset the password of a user above their own level, and can also remove such a user. Resetting should leave a password that still logs in and is stored hashed. Users of a higher level must be off limits for changes, removal and resets.

Today TFrUserAuth::SbResetPWDClick builds its own UPDATE on dbo.TLogin. It puts the lowercased PasswordDigest("") into Pass and leaves Salt and HashKind untouched, so the row is out of step with how logins are stored. On the server, prTZY_User accepts only op 1 and op 2. Op 2 refuses the administrator and the current login, but nothing compares management levels. A ManageLevelOf helper already exists further down the file, used near PrTURSelAdd, so I'll move it up and build a RefuseSuperior check on it. The check does nothing for an empty or administrator caller. It refuses a target who is the administrator or whose level number is lower than the caller's. An unreadable BZ counts as 3.

Rather than teaching the client to hash, I'm adding op 3 to prTZY_User. It shares op 2's existence check and the superior check. It writes Pass, Salt and HashKind from HashPasswordDigest of the empty digest, and the client just calls prTZY_User '3'. The client no longer needs PasswordDigest.h. The "cannot delete the administrator" message stays specific to op 2. For op 3 the administrator is still refused to a caller who is neither empty nor the administrator, through RefuseSuperior.

The test adds a level-1 user and, acting as a lower-level administrator, checks three things. Saving items for that user, op 3 and op 2 are all refused with the level message. That user's BZ stays "1". Resetting 2001 succeeds, a client can then log in with ClientDigest(""), and the stored HashKind starts with PBKDF2.